In a level that pairs two boss arenas, the second boss is currently active from the start, and the beaten first boss stays in the level. The second boss should come into play only when the hero enters its arena, and the first boss should be cleared once the hero moves on past the checkpoint. The header should document both behaviours. Tests that walk such a stage without fighting the first boss still need to reach the second boss.

The header comment for bossArenaPairLevel describes a second boss (record 200) in cells 30-59 whose defeat script 9 ends the level. It does not say when that boss becomes drawn and active. It also says nothing about the beaten first boss. In the level builder, arenaBody hard-codes flags 160 (drawn and active) into every boss record. So the second arena's boss is live before the camera hands over. I will give arenaBody a bossFlags parameter that defaults to 160. The pair level can then place the second boss without those flags and let the arena's entry script set them. The checkpoint on the way should take the first boss out. I will add kSecondArenaBoss = 200 so callers can name the record instead of repeating the number. I will also update the comment for bossArenaPairLevel.

The catch is the stage walks. A walk never fights the first boss, so it may never reach the script that brings the second boss in. For folded boss-end stages, walkStage will set the second boss's flags to 160 itself through game::setLevelObjectFlags, copying what the script does. The behaviour-family coverage check should still see the second boss. A test should confirm that the second boss is not drawn until the hero enters its arena. It should also confirm that the first boss is gone after the checkpoint.